The host cannot tell which script calls used up a frame's time budget. We want each call's share of the frame credited to it, so that slow scripts can be found and reported. Reading the clock around every call costs too much, so short calls may be credited roughly, as long as the totals come out right on average and a long call gets its full time. Time that passes between frames must not be credited to anyone. There is a second gap. When a nested call is stopped because the call around it ran out of time, the host needs to know that the inner script is not at fault.

Right now ScriptFrameScope only sets the frame deadline in watch.frameDeadline and resets frameSpent. The destructor restores the saved values. Nothing records where the time went. CheckScriptTime and the poll let a long call be stopped, but the host has no per-call figure. When a call returns stopped, the host cannot tell whether the call spent the time itself or was cut short because an outer call's budget was already spent.

A BudgetClock read before and after each call is the obvious fix, but it costs a clock read for every call. Where calls are watched, the watchdog already wakes every few milliseconds. So I am adding a sampleDue atomic next to lookDue. The host's per-call check is a relaxed load in Take. Only when the flag is set does Sample read the clock and credit everything since lastSample to the call that just finished. If the flag is not set, the call is credited nothing. A long call always spans a watchdog look, so it gets its whole time. Short calls land on a look in proportion to how long they run, so their credit is about right on average. When nothing is watched, NewSandboxState sets sampleDue to true once. Sample clears the flag only when watch.watched is set, so in that case every call is timed exactly.

The edge case I most need to handle is time between frames. The ScriptFrameScope constructor now reads the clock once, uses that reading for both the deadline and lastSample, and clears a pending sampleDue when watched. Without this, the first call of a frame would soak up the idle gap. The watchdog side, which raises sampleDue each time it looks, is in code I still need to go through and probably extend alongside lookDue. For nested stops I am adding OuterCallStopped, which returns true when callDepth is still above zero and expired is set. That means the call that just returned ran inside an outer call whose time is spent, and the outer call is the one to report the stop.

Tests should cover the following. In an unwatched state, every Take returns a positive time that roughly matches the call. In a watched state, one long call is credited about its full duration, and many short calls add up to roughly the frame's real time. The time before a ScriptFrameScope opens is never credited. OuterCallStopped is false at top level. It is true after an inner call returns from a stop that happened while the outer call was expired.